A seeker can jump to a date, but nothing can stop just before a given tick's events play. So there is no way to replay that tick exactly as the player does, captions included. Separately, nothing puts the atlas back to its pre-run state with the base map drawn.

Today ScriptSeeker::Seek moves the atlas to a date, or to the run's end when the date is later. It returns false when the date isn't a number or the period can't be played. Seek lands after the tick that reaches the date has played, and that is too late if I want PlayTickEvents to play that tick with its captions. So I need a way to stop one tick short. I'll seek to the date and read PlayerState::PreviousClock. Then I seek back to that earlier clock and finish the tick under a SeekingScope, so the clock has moved on but the new tick's events have not played. I probably could not find the tick boundary from the date alone, since ticks need not be evenly spaced. PreviousClock already holds the boundary.

The edge case is the run's first tick. There PreviousClock is not finite, so I restore beforeRun_ and call BeginScript with start_, end_ and detailLevel_ to begin the run afresh. I also expose restoring beforeRun_ as RestoreBeforeRun. Tests should pin down three things. A non-numeric date returns false. Seeking to a tick start and then playing its events should match a plain play, including captions. A first-tick date should begin the run fresh.